When the desktop portal's screen-sharing question goes unanswered past its deadline, HUEVEX reports the screen as unreadable, with "did not answer in time". Usually the user simply has not seen the portal's dialog yet, and a late answer is still accepted. The app should say the question is still open and point the user to the dialog instead of reporting a failure.

Right now, in Screencast::Dispatch, a request still out past timeout_ns_ sets late_ and also sets outcome_ to State::Failed with reason_ kNoAnswer. CurrentState then returns Failed, so the UI calls the screen unreadable. That is wrong, because the request is deliberately left open so that a late answer can still be taken. Portal has the same fault. I don't want to close the request: that would take the dialog away from the user. Instead, hitting the deadline only sets late_, and CurrentState reports a new State::StillAsking while request_.Out() && late_ holds. That check sits after the Failed/Refused, !wanted_ and Live checks, so an answer or a framed stream still wins. kNoAnswer goes away.

The new state needs to reach the C code (HUEVEX_CAPTURE_STILL_ASKING), the screen's Note (which should still treat it as awaiting an answer), and a three-way ScreenAccess in place of the bool. Project should show a box pointing at the dialog, only once, without putting the unreadable mark in the title. Tests should pin down the once-only box, the plain title, and that AwaitsAnswer holds for both asking states.